Starting the Windows 3D media repository stalls the UI thread, because loading the MediaInfo library can take up to a few hundred milliseconds. That load should happen off the UI thread so the interface stays responsive while the repository initializes.

Right now `initInternal` awaits the database load and creates the thumbnail folder. It then calls `MediaInfoLibrary::load(m_services.mediaInfoLibraryFiles)` synchronously on whatever thread runs the coroutine, which is the UI thread. That load can take a few hundred milliseconds. Elsewhere the project already offloads work with `_compute` from the async compute utility, so I'll run the load there and pass `sameLogAsCaller()` so its logging stays attributed to the caller.

Once the coroutine suspends, the repo may be destroyed before the load returns. A bare `QPointer` check after the await would be easy to forget. The other files are moving to `OwnerGuard` with `guarded(...)`, so I'll take a guard on `this` and wrap the awaited compute the same way. That keeps the existing `m_mi->bound()` check and the warning from ever touching a dead object.

A test should cover three things. `m_mi` is set after init. An unbound library still logs the warning. Destroying the repo during the load does not crash.